Incoming messages reach the code through several separate libdbus hooks: a filter that only notices a lost connection, plus one path registration per handled path. Every incoming message should instead go through a single routing point per connection, with a fixed order. That order is loss notice, monitor, signal bindings, then path handlers. This gives predictable delivery that the layers above can depend on.

Right now SetUpConnection gives the connection its record, attaches the event loop and installs the loss filter through WatchForLoss. If any step fails, it calls Abandon and returns TCL_ERROR. Path handling lives separately, in the message function of a libdbus path vtable. Introspection children come from libdbus's registry. So the loss notice and the path handlers run through different hooks, in no order I control. The plan is to add one filter per connection, the router, with the connection record as its data. It offers each message in turn to the loss step, the monitor, the bindings and the path records, and path records then live in a sorted map. The package stops owning a filter of its own: WatchForLoss and StopWatchingForLoss go away. In their place, InitLoss registers the loss step once at load through SetLossRoute.

In this file, SetUpConnection calls StartRouting(conn, cd) where it called WatchForLoss, and includes the handlers header. It keeps the same failure path: false means no memory, and Abandon frees the record along with whatever was installed. The comments need updating from "loss filter" to "router". The deliberate-close path probably needs to call StopRouting where it called StopWatchingForLoss; I still need to check that. Tests should pin down three things. A Disconnected signal still triggers loss handling. Signals reach bindings before path handlers. And Introspect at a path with no handlers still lists its child nodes.